When a test created with "Add New" is picked in the EMC test tab, the tab keeps showing the values of the previously picked test. It should instead show the empty row as it is: blank entries, no option chosen, and every control enabled so the new test can be filled in.

In EmcTestShow, each field is a std::optional, and showTest only updates a control when a value is present. ComputeEmcTestShow leaves most fields unset when the row has no value, and always fills the ref text and att choice from the stored reference level and attenuation, so an empty new row leaves the old test's text and radio choices on screen. The step and step-time entries are not in the struct at all, so they never change. I want "row has no value" to mean "clear this control", not "leave it as it was". For options I'll use -1 for none chosen, and for entries an empty QString. I'll document both conventions in the struct. Keeping the optionals lets fields the compute step never sets still mean "untouched".

I'm adding stepText and stepTimeText, and showTest fills incwidth and steptime from them. The compute side also has to change. A row without a mode should enable every control. A missing atten should give no att choice and zero attenuation. A missing ref should give empty ref text. I still need to check that SelectOption handles -1 by unchecking the group.

A test should pick a fresh "Add New" test right after a populated one. It should then expect all seven entries empty, checkedId -1 on all five groups, and the entries enabled.